A test helper launches its child test processes with the Qt platform forced to offscreen. When the parent test runs on an X server, with a window manager and a notification area, its children lose that desktop. They cannot show tray icons or menus, and they cannot take real input. Children should run on the same platform as the parent.

Right now startChildTest copies the system environment, merges in the caller's extra variables and then always sets QT_QPA_PLATFORM to "offscreen". That was fine while every run was headless. But the window-manager runs now start the test binary again under Xvfb with QT_QPA_PLATFORM set to xcb, and there may also be openbox and trayer. Any child that test starts is sent back to offscreen, so the ending scenarios that rely on the tray, menus or message boxes on a real screen can't work in the child. The plain fix is to hand on whatever platform this process is actually using, which QGuiApplication::platformName() reports.

I prefer that to copying the inherited QT_QPA_PLATFORM value, because the variable may be unset or may differ from what Qt picked. This does assume a QGuiApplication exists before the call, which is probably true for these tests but still needs a check. Ordinary runs should keep getting offscreen, since the parent is probably offscreen itself. A test should pin down that a child of an xcb run comes up on xcb.